When the program changes a control from a timer or other code that is not handling one of that control's own events, the widget on screen may not update. It keeps the old state until the control gets an event of its own. Such changes should show within a few frames, so animations and timer-driven moves actually appear.

The model's properties are plain fields. The tests set form.Visible directly and then call mirror.Sync() by hand, so nothing pushes a model change to its widget by itself. Changes made inside an event handler show at once, probably because the event dispatch syncs afterwards. A program timer is not such a dispatch, so a tile moved from a QTimer callback keeps its old position until some later event of its own triggers a sync. Making every setter notify the mirror would touch every property and every caller. A regular, frame-paced sync, or a sync after timer callbacks, fits the existing Sync entry point better. Which one fits the event loop still needs a look.

The test should show the tile, then move it from a single-shot timer with no event of the tile's own following. It should wait with QTest::qWaitFor until the widget reaches QPoint(51, 60). The fractional 50.5 checks that the coordinate rounds the same way the normal sync does. The file needs the QTimer include.